Panels, whose controls are pictures of a fixed size, cannot be described with the dialog template data today, because every position and size is read as dialog units that scale with the dialog font. Panel layouts need to be given in plain pixels so their pictures keep their true size.

The DialogTemplate struct today holds a width, a height and a list of ControlTemplate entries. The header comment says all positions and sizes are dialog units: a quarter of the font's average character width across and an eighth of its height down. That suits dialogs and property-sheet pages. A panel made of fixed-size pictures would come out stretched or squashed, because its layout would be scaled by the font. I give each template a bool that marks its coordinates as pixels. It defaults to false, so every existing dialog and page template keeps its dialog-unit meaning without edits. I update the header comment to mention panels. One flag on the whole template is enough, since a panel's controls are all pictures; I see no need for a unit field on each control.

Every place that turns a template into a window probably converts dialog units to pixels. Each of those places still needs a look so that it skips the conversion when pixels is set. A test should build a pixel template and check that its controls land at the exact pixel rectangles given. It should also check that a default template is still scaled.